Two forms, TForm1 and TForm10, each carry their own private helper that opens port enumeration, fills the port combo box, and closes enumeration. This is the same three-step sequence written twice. It should live in one shared place so the forms cannot drift apart in how they list ports.

Today TForm1::fillPortList does three things in order. It calls BeginEnumeratePorts on PortControl1 and ignores the result, with a comment that a failed start lists nothing. It then hands ui->ComboBox1 and a lambda that calls EnumeratePorts to platform::fillPortList. Finally it calls EndEnumeratePorts. TForm10 has an identical copy using m_portControl and m_ui->ComboBox1. Because each form brackets the enumeration itself, a future change to that bracketing has to be made twice.

I'll have platform::fillPortList take the combo box and the port control by reference, and do the begin, enumerate and end inside. Each form's FormActivate then makes one call, and both per-form helpers and their header declarations go away. The new overload has to keep the same behaviour: a failed BeginEnumeratePorts still lists nothing, and EndEnumeratePorts is still called. I'll check whether anything else still uses the lambda-based overload before deciding whether to keep it. A test with a fake port control should pin down that begin and end are each called once, and that a failed begin leaves the combo box empty.